The screenshot tool for layout checks (limentor_layout_shots) carries its own private copies of helpers that the other bench and screenshot programs also need: saving a window grab under a size-stamped name, parsing and checking the PROGRAM_FOLDER and OUT_DIR arguments, creating the output folder, and answering messages Yes while printing them. These copies drift apart. Each program should share one implementation and keep the same usage and behaviour.

Right now this file defines shot() in an anonymous namespace. It processes events, waits 50 ms, and saves window.grab() as name_WIDTHxHEIGHT.png in the output folder, then prints the path. main() checks argc < 3, prints the usage line and returns 2. It reads both paths with fromLocal8Bit, runs mkpath on the output folder, and installs a message handler that prints "message: ..." to stderr and returns Answer::Yes. The other shot programs probably need the same steps, so I want them in a shared test header, Shots.h. It will hold test::shot and test::shotFolders(argc, argv, programName), which returns an optional ShotFolders with program and out. I pass the program name so the usage text stays per tool. The benchmark that carries its own median() gets the same treatment through a shared Median.h.

Returning an optional keeps the exit code 2 in main, so the shared helper never calls exit. I also have to check that shotFolders still makes the output folder and installs the Yes-answering handler, since this file will no longer include shell/Messages.h and will not do either itself. The build needs the shared sources on the include path for every shot target. A quick check should confirm that running without arguments prints the usage and returns 2, and that the file names and the message printing are unchanged.